When a message box is marked to stay above all windows, it is created without a parent, so there is nothing to centre it on. On a machine with several monitors it can then open on a different monitor from the countdown window that raised it, and the user may never see it. Such a box should open centred on the monitor where the owning window stands. Single-monitor behaviour should not change.

Today MsgBox builds a QMessageBox and passes nullptr as its parent whenever message.aboveAll is set. It then makes the box application-modal and stay-on-top. With no parent, Qt places the window wherever the platform chooses, often the primary screen. The other windows in this work now follow the monitor the strip stands on: Prefs, full-screen layout and edge snapping. The box should match them by using the same helpers, severalMonitors() and screenUnder(). I can't give the box a parent, because that would change how it stays above everything, and setting the position before exec() is unreliable because the box sizes itself to its text only as it is shown. So I'll subclass QMessageBox in the anonymous namespace and give it an optional target area. In showEvent, after the base class has laid the box out, it moves the box so its centre sits at the centre of that area.

I'll fill the area only when the box is aboveAll, a parent is given and severalMonitors() is true. I'll use parent->window()->geometry() so a child widget resolves to its top-level window, and I'll centre within availableGeometry() so the box avoids the task bar. With one monitor, or with no parent, the area stays empty and placement is unchanged. A test should check that an above-all box raised from a window on the second monitor opens centred on that monitor, and that boxes with a parent, and single-monitor setups, behave exactly as before.